The main window gives no way to see which device and USB adapter stand behind each serial port. The file list's names can be cut off by a narrow column with no way to read them in full, and the status bar shows only the folder. The window should show tool tips for the port combo and the file list, and the status bar should show the selected file's full path. While the port list is open, the status bar should name the item's adapter. The window tests need to read these tips so this behaviour is checked.

The test driver can already read a control's text, a status bar pane, combo items and the enabled and visible state. It cannot reach tool tips, and the dialog is gaining a tooltips_class32 control that it owns. So the driver needs to find that control. It walks the windows it already lists, and it matches on both the class name and GW_OWNER equal to the dialog. Matching on both keeps a stray tool-tip window from another dialog from being picked up. When no such control exists it returns nullptr.

Reading a tip is a two-way choice. The combo's tip is set as fixed text per selection, so TTM_GETTEXTW with a TOOLINFOW is enough: hwnd is the dialog, uId is the control's HWND, and the buffer is 1024 wchar_t. The file list's tip is different. It is made on demand from the name under the cursor, and only when the column cuts it, and in that case TTM_GETTEXTW would give an empty or callback text. So I fake the request instead. I move the real cursor with SetCursorPos to a point in screen coordinates, converted from the control's client point with ClientToScreen. Then I send the dialog a WM_NOTIFY carrying TTN_GETDISPINFOW, with hwndFrom set to the tool-tip control and TTF_IDISHWND set. The dialog's handler checks hwndFrom against m_toolTips, so hwndFrom must be filled in. The handler may answer through lpszText or through szText, so I read whichever it fills. SetCursorPos moves the real mouse, which is a bit intrusive for a test, but the dialog's cut-name logic probably reads the cursor position, so I see no way around it.

To aim at a row, I need a point inside the first cell. LVM_GETITEMRECT with left set to LVIR_LABEL gives the label rectangle, and I take a point 8 pixels in from its left edge at its vertical middle. Tests should pin down the following. The selected port's tip gives the device path plus "no USB adapter", or the adapter's name, serial and VID:PID. The status bar shows the selected file's path, and while the list is down it shows the item's adapter. A cut file name comes back in full, and a name that fits gives an empty tip.